The EDS generator breaks on some SDO_Server_CANopen.xml files. When the same index and sub-index appear twice, for example in both the read and the write list, it writes two sections with one name, and EDS readers refuse that file. It also accepts any 16-bit index, even though the server dialog allows only the manufacturer range.

The generator should describe each index and sub-index pair once. That object should be read-only only if every row naming it is a read row. Conflicting sizes and out-of-range indexes should be refused with a message in the user's language.

At present Read_EDS_SDO_Objects checks Index against 0 to 0xFFFF, SubIndex and NByte against 0 to 0xFF, and appends one object for every row. A pair given twice therefore becomes two sections of the same name. I will keep a map from each pair to where it was first seen: its list, its row and its size. A repeat row merges into that one object, and it is read-only only if every row giving it is a read row. The index bound becomes SDO_Min_Index to SDO_Max_Index, the range the dialog allows. The file's other objects lie outside that range, so a clash with them is also ruled out.

Sizes are compared by what the file actually writes. A new SDO_Size maps NByte to 1, 2 or else 4. NByte 3 and 4 therefore count as the same object and are not a conflict. The refusal message needs localized text, which is why a TextTable parameter is added here and on Write_EDS_File. The generator's build signature changes to match, so every generator, including Write_EDE_File, has to be updated. Tests should cover three cases: a read row plus a write row of one pair gives a single read-write object; sizes 1 and 2 for one pair are refused; and an index below SDO_Min_Index is refused.